The client login call only takes the user name and password as bare strings, so it has to work out their lengths itself. Callers should pass each credential with an explicit length, so that buffers without a terminator can be sent correctly. Existing callers and tests must keep logging in successfully.

Today the test fixture logs in with capcTxLogin(&g_capcInfo.link, "trainee", "any", nullptr, 2, 8, 4, 0). It then waits for a CAPX_LOGIN_ACK and requires loginAck.result to be 0. The function presumably finds the string ends with strlen or something similar. That fails when a caller holds the name or password in a fixed-size field with no terminator. I am adding a length argument right after each credential: 7 for "trainee" and 3 for "any". I keep the pairs adjacent rather than putting the lengths at the end, so that each pointer and its length read together. I also keep passing the strings as they are rather than adding a separate struct, so the change stays small.

Every other caller of capcTxLogin needs the same update, and I still need to find them. I also need to check how the encoder handles a length that is larger than the wire field. A zero-length password needs checking as well. This fixture should pin down that a login with matching lengths still gets an ack with result 0 from the simulator. A further test could pass a length shorter than the string and confirm that only that many bytes go out.